Every asset served through the tavroasset scheme is read whole into memory before it is answered. A very large file is therefore held in memory in full, and held again for each concurrent request. Large files should be streamed from disk, while small ones keep being answered from memory. Status and headers must not change either way.

Right now handle_asset_request resolves the final target and calls read_whole_file. That function checks that the path is a regular file, reserves room using file_size, and reads the file in 64 KiB chunks into a vector. Every body therefore lives fully in memory, so two requests for a 1 GiB file hold it twice. The response type already has a file field that takes a host::FileBody with a path and a size, so the engine can read from disk itself. I'll add a header constant, kWholeBodyAtMost, at 4 MiB. Anything at or below it keeps the current path, and anything strictly above it gets the FileBody. I'm keeping the in-memory path for small files because it is fast and covers most art.

To get there I'll split the regular-file and size check into regular_file_size. Its result decides which path to take and gets passed to read_whole_file as the reserve hint. For the streamed path I open the file once up front so an unreadable file still gives 404 rather than a 200 that fails later. The FileBody path must be the canonical final target, not a symlink the request named. A test should check sizes exactly at the limit, one byte past it, and well past it, using a symlink. It should confirm the body is empty, and that the file path and size are right for the streamed cases. In every case the status and headers should match.